The configuration panel lists label models only by a terse name such as "11 - PPLA 3 colunas 22x33". Nothing shows what the model actually prints. The panel should show a picture of the chosen model, with its label size and layout, the printer language it was written for, and a warning when the configured language differs. This lets someone pick the right model before printing in bulk.

Right now the main window header declares the config panel's widgets, such as edtModelo and the language radio buttons, and CriarPainel builds them. Choosing a model or language only updates the form. No preview exists. I add a TGaleriaPainel member, pnlGaleria, forward-declared beside the other classes, and a private AtualizarGaleria method. CriarPainel places the gallery at x 752, to the right of the existing controls. It connects edtModelo's currentTextChanged and each radio's toggled signal to AtualizarGaleria. btnConfigClick calls it once the panel is shown. For the panel to fit, kLarguraConfig grows from 750 to 1090.

AtualizarGaleria returns early while pnlConfig is not visible. Loading the config file at startup sets the combo and the radios, and I do not want that to trigger drawing. The language string is empty when no radio is checked. The tests that expect a 750x500 window must now expect 1090x500. The new test has to pin several things. The gallery stays blank until the panel appears. The size, language and warning text must be right for each case. The picture must fit inside its label. Model 09, which cannot be drawn without a shop's format, shows the reason instead of a picture.